Discovery has no test for a mixed bus where a newer card with a switch value comes first in the scan and an older card comes after it. For that case the rule is that every card is numbered in scan order. The switch value must not decide any card's number, and no card index may be skipped or repeated. This needs a test so the rule cannot quietly break.

The existing OldCardsAreNumberedInScanOrder test covers old cards being numbered by position. A bus where the first card is hardware 3.1 with switch value 12 and the second is hardware 2.9 is the harder order. If discovery decides per card, or only looks at the first card it meets, the 3.1 card could take index 12 from its switch. Then the table would have a gap or a clash. The old card's presence has to push the whole bus to scan order, even when it is found after a newer card. I'll pin the result rather than how discovery gets there.

The test builds exactly that bus with tarvikm_sim_clear_bus and two tarvikm_sim_add_card calls, and expects korvotarvik_initial to return 2. It sets the first three slots of the korvotarvik_get_card_index buffer to -7 first. That way it can check that indices 0 and 1 are written and the third slot is left alone, so the slot just past the card count is not written. korvotarvik_get_hardware_ver must report 3.1 for card 0 and 2.9 for card 1, which ties each number to the right card. Last, korvotarvik_pmove on card 3 should return 1, so a number a switch value might have suggested does not become an address that is accepted.